vela-report takes exactly one result and builds a page from it. A site that runs vela once per day or per shift, and keeps the results in a folder, ends up with one page per file. It cannot see a week at once, or how events change from day to day. The times can only be shown at a fixed UTC offset, so any period that crosses a daylight-saving change comes out an hour off. The report should accept several results, or a folder of them, and combine them on one page. It should also let the site name its real time zone. Summary should get the same time-zone choice.

Today `parse_options` keeps a single `input`, and the program is registered to accept one operand. `run` stats that input and refuses a folder. It opens the file, or uses standard input for "-", and hands the stream to `write_page`. `write_page` does everything in one pass: it reads the events into the `page_writer`, builds the provenance entry and calls `finish` with the form the reader reported. The time setting is a plain `utc_offset_minutes` integer. A fixed integer offset cannot follow summer time.

I will make the operands a list and lift the one-operand limit to `std::numeric_limits<std::size_t>::max()`. A helper expands folders: for a folder it lists the regular files ending in ".json", sorts them by path, and fails if the folder has none or cannot be read. Anything that is not a folder, including "-" and paths that do not exist, stays in the list as given. Those are opened later, where the failure is already reported with the file's name.

Reading one result moves into its own function. It stats the input, opens it, and tells the writer which result index the events belong to. It reads the result and returns the provenance entry. The byte count comes from stat for a regular file, and from the counting buffer with via "pipe" otherwise. This means `page_writer` needs begin and end calls for each result, and `finish` no longer takes a form. The page data also gains a column for the result's index. That work lies in the page writer and its script, so I still need to check that they agree with these calls.

The page lists results by their base name, but two folders can both hold an `events.json`. Where a name repeats, I fall back to the path as given so the filter can still tell them apart. Standard input is always called "standard input". The default page title reads "N results" when there is more than one. For time, both `--utc-offset` and `--time-zone` are collected as strings, and `tools::clock_option` resolves them into a `site_clock`. That site-time code rejects an unknown zone name. I expect it also refuses both options given together, but I need to confirm that, since the usage line shows them as alternatives. Summary gets the same two options.

Edge cases. Without `-o`, the output file's name is derived from a single input, so `-o` becomes required for a folder or for more than one result. "-" given twice is refused, because standard input can only be read once. A result named twice, once through a folder and once directly, or through a link, would count its events twice. So I compare device and inode across the regular files and refuse a repeat. The check that the output is not one of the inputs now runs for every input.

Tests should cover these points:
- a folder expands to its .json files in sorted order and ignores other files;
- an empty folder is refused;
- several inputs without `-o` are refused, and so is a folder without `-o`;
- "-" twice and the same file twice are both refused;
- two results with the same base name appear on the page under their paths;
- the provenance lists each result with its byte count;
- `--time-zone Europe/Berlin` shifts times across a daylight-saving change, and an unknown zone name fails as a usage error.